Printing a category's prize sheet can go ahead silently with a prize list that does not belong there. If the treasurer computes the list for "arc classique" and then switches to "arc poulie" with the same figures, no question is asked, and the sheet and journal count that money twice. Likewise, if the whole list is deleted, printing proceeds without a word and records no prizes while the summary still announces a pool to distribute. Both cases should raise the same question as the other mismatches, in French, saying what is wrong and that recalculating replaces what was typed.

Today `prizes::listMismatch` takes the figures the list was computed for, the figures shown now, and whether the list was typed into. It returns nothing when the two sets of figures are equal, or when they produce the same prize list HTML. That comparison knows nothing about which category the figures belong to. A list computed for "arc classique" and shown under "arc poulie" with the same pool, mode, values, gain and rounding compares equal, so printing goes ahead and the money is counted for both categories. An emptied list also slips through. The treasurer selects everything and deletes it, the document is marked modified, so `typed` is true, but the figures still match and no question comes up.

For the first case I am giving the prize figures a category, so a list remembers what it was computed for. `listMismatch` then has to check the category before the "same HTML" shortcut. Two categories with identical figures produce identical HTML, and that shortcut is exactly what hides the problem. When the categories differ, the first line names both, and the other differences follow as before. For the second case I considered treating an emptied list like one never computed. But the message "Aucune liste … n'a encore été calculée" would be false. So I add an `emptied` flag that takes precedence over everything else and says the list was emptied while the summary announces the pool. It defaults to false, so callers that never empty a list need no change.

The main window decides `emptied` only when a list was computed and its text trims to nothing. If the treasurer chooses to print it as it stands, the computed list is reset, so the journal does not claim prizes that are not on the sheet. The report window tests gain an "emptyList" step, and the saved-work tests carry a category in the figures they round-trip. Those tests are written in the other files alongside this one.

In this test file, the `figures` helper parses strings like "835 % 40,25 3 1". I extend it to read an optional category after a '|'. `section('|', 1)` gives an empty string when there is no bar, so every existing row keeps its meaning with an empty category. Equal empty categories compare equal, so the old expectations stay valid. `share` builds figures by brace initialisation. I add an explicit empty category there, probably to keep the initialiser complete as the struct grows.

`listMismatch_data` gets an `emptied` column. Every existing row is false, including the rounding row that must stay silent and the "names typed into a current list" row. I pass the value through in `listMismatch`.

The new rows should pin down two things. The first has identical figures except the category, typed into. It must produce the category sentence with both names in guillemets and non-breaking spaces, followed by the "Recalculer remplace" line. That proves the HTML shortcut no longer hides it. The second has figures that match exactly but an emptied list. It must produce "La liste des prix a été vidée" with the 835 € pool, followed by the replace line. That shows emptying wins even when nothing else differs.